The engine's calls to glShadeModel are not handled in the web build's GL wrapper header, which routes fixed-function calls to WGL_ replacements. Shade-model calls should go through the wrapper like the other fixed-function calls, so the browser build compiles and behaves consistently.

This header declares WGL_ replacements for fixed-function GL entry points and #defines each gl name onto them, as it already does for glHint, glReadBuffer and glTexEnvf. glShadeModel is the odd one out: it has no declaration here and no mapping. So whatever the engine calls for shading probably does not reach the emulation layer as it should. I'll add a WGL_ShadeModel(GLenum) declaration next to WGL_Hint and a matching #define.

On the implementation side, the engine only asks for smooth shading, and the emulation only draws smooth. So WGL_ShadeModel can be an empty body with a comment explaining that, just like WGL_Hint. The implementing file also has to #undef glShadeModel alongside the other undefs so its own code is not rewritten by the macro. A browser test should then confirm the engine builds and draws with this call routed through.